Giving a spin-edit setting such as Sln more digits than an int can hold, for example "99999999999", sets it to 0 instead of the top of its range (50). The command line should read such text the way the parameters window's spin edit does.

Today `ApplySetting` reads Sln and Temperature through a local `SpinEditValue`. It calls `TryStrToInt` and falls back to the minimum when parsing fails. A string of digits too long for an int fails to parse, so it is treated like garbage and becomes 0. The clamp to 0..hi never sees a large number. The window's spin edit should show 50 for such text and 0 for an empty box or a lone "-". The command line has to agree with it.

I could make the local helper saturate on overflow, but then two readers of spin-edit text could drift apart again. Instead I'll drop `SpinEditValue` and call the shared `SpinTextValue`, which the window probably uses as well. It is worth checking how it handles an empty text, a lone sign and negative overflow. The value passed to `set(typed)` before clamping is now the saturated number, so I'll check that the setters accept that.

Tests should pin Sln "99999999999" to 50 on the command line. In the window, the same text should give 50, and "" and "-" should give 0, with no errors reported.